The models and looks in the "fw\\" data folder beside the program only load lazily, the first time the field scene is built. Callers of the C interface need a way to load them up front, for example at startup, and to learn whether loading succeeded.

Right now the anonymous-namespace function load_looks is the only loader. It returns early with true when g_looksLoaded is already set, and its one visible caller is TrBuildFieldScene. That function bails out quietly if the first world, the field, or the looks are missing. So outside code cannot trigger the load, and it cannot tell a missing data folder apart from a scene that simply was not built.

I'll add an extern "C" entry point that calls the loader and returns 1 or 0 as an int32_t, in line with the other Tr* functions. I'll also rename the internal function to load_looks_once so it is clear that repeat calls are cheap. TrBuildFieldScene keeps calling it, so loading early does no double work. A test should check that calling the entry point twice gives the same result, and that a later scene build still works.